The tone finder reports each tone's onset, duration and pitch, but it cannot tell a clean tone from speech. A voice also has a zero-crossing rate, so it gets a plausible-looking pitch too. The sound checks need a measure of how steady a stretch's periods are, so they can recognise speech picked up by the recording. The command-line tool should print this measure alongside the pitch.

Right now pitchHz keeps only the first and last rising zero crossings and a count of them. It returns (crossings − 1) × sampleRate over the span between the first and last, which is sampleRate over the mean period. Any information about whether the individual periods agree is thrown away. I'll collect every interpolated crossing in a vector instead. The mean period stays the same, so hz is unchanged. From the same crossings I get the largest relative departure of any one period from that mean. I'm taking the maximum rather than a standard deviation because a single wildly uneven period is already a sign of speech, and the maximum is simple to explain in the FoundTone comment. Fewer than two crossings still yields zero for both values.

FoundTone gains periodSpread, findTones fills it in, and the raw-recording tool prints it. The tests should pin down two things. A pure synthesized note keeps its spread below 0.01. A sum of 200 Hz and 650 Hz sines, which crosses zero unevenly like a voice, should give a spread above 0.1.